In the web build the audio stream cannot run for a whole session. The neuron tick writes clicks into a stream of fixed length, and when playback reaches its end the stream is cleared and restarted, so clicks near the restart can be lost. The tick also writes a fixed distance ahead of the page's play position. When the page's timer or the audio worklet runs late, clicks fall behind and are never heard, and nothing reports it. Every click should be heard once, at its place, however long the session runs. The distance ahead should adapt to how late ticks actually arrive. The page needs a way to tell the engine when a slice came too late, and to read back the current lead and how many clicks were lost.

Today `tess_neuron_tick` turns the page's played-sample count into a whole count. It subtracts `streamBase` to get a stream position, and moves `streamBase` when the page's count falls below it. It then lets `FinishAudioTick` write the slice and clamps `simulation.sliceEnd` into `[0, kAudioSamples]`. It copies from `handedUpTo` to that end into a buffer of `4 * kAudioSlice` samples and reports `sliceStart` in page position. Once the position passes `kAudioRestartAt`, it clears the whole stream, resets the rate window, rebases and starts handing out from zero. The lead itself is a fixed constant on the writing side.

Two things cause the loss. The restart throws away whatever was written ahead of the play position at that moment. The fixed lead cannot absorb a page timer that fires late, or a worklet that consumes faster than the tick expects. Making the stream longer only moves the restart further out. A larger fixed lead makes every click late for everyone to cover the worst machine.

I'll make the stream a ring addressed by absolute position through `StreamSample`, so there is no end and no restart. The tick can then pass `WholeCount(playedSamples)` straight to `FinishAudioTick`, and `sliceStart` becomes plain stream position. The lead becomes state in `simulation.lead`. I create it with `NewAudioLead(kWebPeriod)` on the first tick, which I detect by `simulation.sliceEnd < 0`. The period is 256 because the worklet plays in quanta of 128 frames and reports every quantum; the page timer's jitter is left for the lead to learn. The worklet is the one that sees a slice arrive with samples already played, so it needs a way back in. `tess_audio_late` feeds `AudioLeadLate`, and `tess_audio_lead` and `tess_lost_clicks` let the page show the state.

With the lead able to grow, the hand-over buffer has to hold the most a tick can pass on that is still ahead of play. That is `kMostLead + 2 * kAudioSlice + kClickSamples`. The existing guard stays: if `handedUpTo` is past the end, or the gap exceeds the buffer, the slice starts afresh at `end - kAudioSlice`, floored at zero. That guard now also covers the page's count going backwards, since I drop `streamBase`. I still need to check that the lead planning copes with a backwards position, and that the page and worklet treat `sliceStart` as an absolute stream position. The page-side JavaScript must call the new late hook, so it needs a look too. So does every other caller of `FinishAudioTick` and `WriteClick`, since both now take 64-bit positions.

The tests should pin a click written across the ring's wrap, and the lead rule against scripted play positions. The rule is to grow at once by the missed samples plus a period, shrink slowly, count late ticks, and start afresh after a stall of a second or more. For this file I want to check that successive slices follow on without gaps or overlap, that the copy never exceeds the buffer at the largest lead, and that the first tick sets up the lead exactly once.